File-local helper functions in anonymous namespaces start with a capital letter, for example `Absolute` in the sorting session code. Other free functions start with a lowercase letter. The helpers should follow the same lowercase naming as their neighbours so the style is consistent across files. Behaviour must not change.

In the sorting session file, the anonymous namespace holds one helper, `Absolute`. It returns a path as given when it starts with a slash and otherwise resolves it against `QDir::current()`. `openFolder` and `openFile` call it before listing the folder. Only the capital letter differs from the lowercase style of nearby free functions such as `messageFor` or `makePlan`. The same mismatch appears in the transfer, settings-line and option-file helpers, so I am renaming all of them together rather than only this one.

The rename is purely mechanical. Each helper has internal linkage, so every caller lives in the same file and no header or other translation unit needs updating. I will only make sure a lowercase name does not shadow something it shouldn't. In the option-file code, `applyLines` declares a loop variable `line` while the helper is also becoming `line`; probably that is harmless, but it needs a look. No new test is needed. The existing tests for opening files and folders should still pass unchanged.